Tests seed rows by writing raw INSERT statements with hand-built named-parameter maps. The same boilerplate for orders and receipts appears across many test files. It is noisy, easy to get wrong, and makes each test's intent harder to read. Seeding test data should be short and consistent.

The work-counters test has an `order` lambda that runs `db().exec` with an INSERT into shd for 送货单号, 订单制作 and 状态. It binds three named parameters and converts the order number with `QString::fromUtf8`. The same pattern is repeated for shd, ywsk and shdsp in the schema, data-grid and order-records tests. The fix is a shared fluent builder in a support header, used by every test file, rather than a helper lambda per test. With one builder, column names and conversions live in one place. For the order number I call `number(no)`. Less common columns (订单制作, 状态) go through a generic `set(column, value)` rather than growing the builder's API.

The key edge case is this test's point: 订单制作 and 状态 must be stored as real NULLs or empty strings. So `set` has to pass a typed null QVariant through unchanged and must not coerce it to an empty string. It probably should bind values the same way the old named parameters did. The test's existing assertions on open-work counts already pin this down, and they should pass unchanged on both engines.